When the test suite runs as root, the check that saving the AD data to an unwritable location fails cleanly is skipped, so that path goes untested. The check should run for every user, root included, without loosening what it asserts.

Today the test `SaveToAnUnwritablePathFailsCleanly` makes its temporary directory read-and-execute only for the owner. It then expects `saveAD` into it to return 0, restores the permissions, and checks that only "plain" and "taken" remain. All of this is guarded by `geteuid() != 0`, because root writes into a read-only directory anyway. On a root build box the case is silently dropped.

Other tests in this change inject the failure with a fail-next-call helper. Here a simpler route is enough: point `saveAD` at "/proc/AD.MAT". That directory takes no new regular file from anyone, root included, so I need no permission changes to undo and no injection hook. The test should pin down that `saveAD` returns 0 for that path and that "/proc/AD.MAT" does not exist afterwards. The directory-listing check goes away, since nothing is attempted inside the temp dir for this case. This relies on Linux procfs being mounted.